When a stored profile becomes the current settings, the registered profile items don't pick up the new values. Each live item should reload its state from the newly current profile, so switching profiles takes effect everywhere and not only in the shell.

Today the profile manager can copy a stored profile into the current settings, and its LoadState makes the shell load its UI state. Nothing, though, asks each KorvoProfileItem to reload from the settings just made current. I want a static step on the manager that walks every live item and calls its LoadState. To reach the items I need a registry of live ones, kept in creation order. That probably means the item's destructor stops being defaulted so it can unregister itself. CWSDocManager also gets a LoadState override that only records the call.

The catch is that an item's LoadState can create or destroy other items; one example is a frame's engine. Iterating the live vector directly could be invalidated mid-walk. So I walk a copy and skip any item that is no longer in the live list, checked with std::find before each call. Items created during the walk are not visited in that pass. A test should pin down that items load in creation order, and that an item dropped by an earlier item's LoadState is skipped rather than touched.